The read-ahead scan hands its reader threads a crew that is kept alive by shared ownership. Nothing guarantees that those threads have stopped when a scan ends, or that one scan's threads are gone before the next scan starts its own. Threads can still be inside the work while the scan's state goes away, or two runs can overlap on the shared thread pool. I want a run of reader threads to end with every thread back before its owner is torn down, and only one run live at a time. A misuse should fail loudly in debug builds.

Today the scanner holds a `shared_ptr<ReaderThreads::Crew>` next to a per-scan `Shared` block, and slots are handed out through `NextSlot`. The comment says the shared state is "kept by whoever still uses it". That means its lifetime is whatever the last thread happens to do, not the end of the scan. Because `ReaderThreads` is a process-wide instance, a new scan can also start a crew while the previous one's threads are still draining.

I want `Run` on the instance to return a scoped handle. Its destruction stops the work and waits until every thread has left `Do`. The work is an interface with `Do(int)`, `Stop()` and `InCalls()`; `InCalls` probably reports calls still in progress. Starting a second run while one is live should trip an assertion with the text "ends before the next run". In the scanner, the per-scan state becomes a `Window`, and the task member is declared after it so it is destroyed first: threads are joined before the window goes. A task with no threads means the scan reads on the calling thread. Shared ownership alone cannot give that ordering, which is why I am binding it to a scope.

The test should pin down the join itself. I'll use a work whose threads park on a condition variable until `Stop` is called. I ask for 3 threads and check that `Threads()` reports 3. After the scope ends, all 3 must have entered and none may still be inside. A death test, built only without `NDEBUG`, checks that two overlapping runs abort with that message.